The genealogy classes can build and walk trees, but nothing yet turns a finished tree into data. No mutations are placed on its branches for DNA, microsatellite, standard or SNP markers. SNPs cannot be ascertained on the branches of a chosen deme's sample. A node's states cannot be written to the temporary site files. As a result, simulated genealogies never become polymorphism data or ascertained SNP spectra. The genealogy types need to support these operations, tied to the deme collection that holds the site lists and the random generator. A given seed must still reproduce the same data set.

Right now TNode holds its descendant counts and its polymSites array and can release them through releaseArrays. TTree can reset and flush the polymorphic-site arrays of its nodes with resetNodePolymSites, resetStepPolymSites and flushPolymSites. That is storage only. Nothing places mutations on branches, marks the branches an ascertainment panel would detect, or writes a node's site columns out as text. The new mutation, polymorphic-site and ascertainment sources need these entry points on the tree types, so the header has to declare them.

I am making them members of TNode and TTree rather than free functions in the new files. Every one of them is a recursive walk over children that reads and updates per-node state: ascScore, numMut, the polymSites columns and the descendant counts. Written as member functions they recurse naturally and reach those fields directly. Each walk needs the deme collection, because it holds the random generator, the current chromosome's site list, the microsatellite bounds and the spill-to-file logic. Including the deme header here would be circular, since that header already includes this one. So I forward-declare TDemeCollection and pass it by pointer or reference. I also include <fstream> because writeAndFormatPolymLoci takes a std::ofstream.

On the node side there are three groups. The ascertainment walks reset scores in the whole subtree, sum the whole tree length, sum only the branches whose lower node has a non-zero score, and pick one marked branch. The pick sums branches in a walk whose child order is drawn at each node, and stops once the running sum reaches the target. There is the site writer, which returns false when the stream fails. Then come the four pre-order mutation walks. Each one opens the site at the root, where the parent is null, or copies the parent's state, and then places the mutations on its own branch. The DNA walk carries the hit count, the next hit index, the hit times and the running length through the recursion, so those are passed by reference.

On the tree side I add resetMutationCounts and the two flagSNPAscertainedBranches variants. Both variants return the common ancestor of the first ascertainedSize tips of the ascertained deme, or the root when none lies below it; the indirect-access one serves the expected spectra. I also add getRootNodeForMutation in two overloads, backed by candidate collectors for the no-recombination and recombination cases. The one that takes a position probably restricts candidates to the genealogy at that site.

Several edge cases need care. getRootNodeForMutation returns null when no node's share of the sample below reaches minFreq. locateRootNodeForAscertainedSNP leaves `found` unchanged when no branch qualifies, so the caller must initialise it. When a root's polymSites reaches numPolSitesToKeepInMemory, openSite flushes to the temporary files and resets the column to 0, which is why the walks take the column by reference. The order of random draws is part of the behaviour, so each draw has to stay exactly where the walk makes it.

Tests should pin down a few things. With a fixed seed the output should be identical across runs. The ascertained length should never exceed the whole tree length. getRootNodeForMutation should return null when minFreq exceeds every node's frequency. Column numbering should be correct after a spill. writeAndFormatPolymLoci should return false on a failed stream. The flagging walk should return the root when the ascertained tips have no common ancestor below it.